The session type and the user-account lookups live in the shell and users areas, so dialogs in users and editing reach into shell for shared state. Move the session, the user records and the visited history into a core area that every window can depend on. Window behaviour stays the same.

FrmRepUser takes a shell::Session by reference, keeps it as session_, and includes "shell/session.h". Its source calls the unqualified FindUser and UserRecord from "users/user_accounts.h". The session is not a shell concern. FrmSelect in editing, FrmUser, FrmMain and ListFillers all hold one. That gives users and editing a dependency on shell just to get shared state.

I am moving Session, UserRecord and FindUser, and also RecordKind and the visited history, into a core namespace. I am not just re-exporting them from shell, because that would keep the wrong dependency direction. In this header the include becomes "core/session.h" and both the constructor parameter and the member become core::Session&. Callers that build the dialog need to check that they pass a core::Session. In the source, the lookup becomes core::FindUser returning std::optional<core::UserRecord>. The headers that only forward-declare Session switch that declaration to tolvane::core. Nothing about behaviour changes. The check that matters is that everything still compiles and links, and that the replace-user dialog still reports store failures and rejects two users that are the same.